The project details pane and its controller live in the global namespace. The rest of the code sits in Vorn, so these classes must spell out Vorn:: for ProjectEdit, Launcher, Asker and other types everywhere they use them. The pane and the code that works with it should belong to the project's namespace. That way the names read cleanly and the classes do not clutter global scope.

Right now the pane's header declares ElidedLabel, ProjectDetailsController and the pane class at global scope. Its Services callbacks statusIdForRow and rowForStatusId, and the private keeps(), all spell out Vorn::ProjectEdit. The controller's header has the same split. ProjectDetailsLoader is forward-declared globally, while DbException sits alone in a small Vorn block. I want to open namespace Vorn after the Qt forward declarations, because QComboBox, QLabel and the other Qt classes must stay global. I then close it at the end of the header and drop the Vorn:: qualifiers inside. The forward declarations of ElidedLabel and ProjectDetailsController move inside the namespace too. That means those classes have to be in Vorn in their own headers, or the names will not match. This probably needs a look at elidedlabel.

The pane's source file, the controller header and the main window source all have to follow: open the namespace and drop the prefixes, and MainWindow goes into Vorn as well. The test can use `using namespace Vorn`. Q_DECLARE_METATYPE must stay fully qualified at global scope. There is no behaviour change, so what needs pinning down is that everything still compiles and links, and that the existing pane and controller tests still pass.